When a grid is exported to CSV, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet then runs it as a formula or reads it as a signed number. Such text should open as the text it is. Real numbers, dates and money must still open as numbers.

Today `CsvSink` writes each cell's `text` unchanged, or nothing when the cell is empty, and `csvField` only handles quoting. So a name like "=HYPERLINK(...)" or "-2+3" reaches the spreadsheet bare, and the spreadsheet runs it. The fix is to put an apostrophe in front of such text. This has to depend on the cell's type, because a negative amount such as "-2.5" or a quantity of "-1" starts with "-" and must stay a number. So the check applies only to `ColumnType::Text` cells that are not empty and whose first character is one of `=+-@`, tab or carriage return. Adding the prefix inside `csvField` would be wrong for this reason, since that function sees no types.

Text that only contains these characters later on, such as "a=b" or "衬衫-白", stays as it is. The workbook export holds its cells as typed text cells, so it probably needs no prefix. The test should check each leading character, the mid-string cases, that negative numbers stay plain in the CSV, and that the workbook keeps the exact text.